When documents with different themes are joined, a chart from a later document does not keep the look it had in its own document. Explicit theme colour and font references inside the chart are already restated as the document's own theme. Series that carry no colour of their own still pick up the accents of the result's theme, though. Text with no face set takes the result's minor font. Such a chart should look in the result exactly as it did in its source. A chart that already brings its own theme override should keep that override unchanged.

Today `PartCopier::Copy` asks `DrawsWithOwnTheme` whether a part is a themed drawing whose look the result's theme would change. If it is, the copy's markup is rewritten through `WithOwnTheme`, so explicit scheme colours and fonts are stated as those of the source theme. Charts with a themeOverride relationship are skipped, because they already draw with their own theme. That rewrite only reaches colours the markup names. A series with no `spPr` takes its colour from the accents of whatever theme Word draws the chart with. That is the document's theme, and after joining it is the result's. Line and fill styles come from the format scheme the same way. So the later document's charts change colour even after the conversion.

Rewriting every series with explicit colours would mean copying Word's accent cycling and shading rules, which is fragile. The format already has a mechanism for this, the chart theme override. So for a chart whose theme differs and which has no override of its own, I attach one built from the source document's colour, font and format schemes. The check is `IsChart`, covering the chart and chartex content types, and it lives in `TakesThemeOverride`. I split the relationship scan out into `HasThemeOverride` so both predicates share it.

The override part's content comes from `ThemeMapper::OverrideXml`, which copies the three schemes out of the source's theme part, or out of the blank theme if the source has none. `ThemeMapper` has to remember that source theme part in `part_` when it loads. The override should be written once per document and shared by every chart in it, so I cache it in `themeOverride_`. To share it across documents that have the same theme, I key it into `ctx_.result.index.media` using the content type, size, CRC and Adler, the same way media is deduplicated. The insertion into the index is journalled so it can be rolled back. The part gets a fresh name shaped like /word/theme/themeOverride.xml and a content-type override.

`CopyRelsKeepingIds` needs an optional extra target. When one is given, the relationships part has to be written even if the source chart had no rels at all, so the early return must also check that. The new relationship's id must not collide with source ids that the markup still names. I start at "rIdTheme" and append a counter until it is unique. In `Copy`, a chart normally taken as a leaf must not go down the raw-bytes path when it takes an override, because it needs a rels part. So the leaf branch is skipped in that case.

One gap remains: text with no `c:txPr` is set in the minor font of the override for Word, but other readers use the result's theme. So `ConvertDrawing` should add a `c:txPr` to a chartSpace that has none, inserted before externalData, printSettings, userShapes or extLst so schema order holds, naming the minor Latin, East Asian and complex-script faces that are set.

The test should join two documents with different themes in both orders. Each document should have three charts: a plain one, one already carrying its own override, and one with no `txPr`. That gives six copied chart parts. The test should check that the first document's charts take no override, that the later plain charts name an override whose accent1 is their source theme's, and that the chart with its own override keeps its original accent. It should also check that the chart without text properties gains the source's minor face.